The base builder only knows the classic Keno (20 of 70). Its files are always Tirages.txt and Tirages_keno.txt, and it accepts any CSV as long as it has the usual draw columns. The operator now runs a second game, Keno 16 of 56. The builder should build a chosen game from that game's archives and write into that game's own history files. An archive of the other game should be refused whole, with one clear sentence. A row dated on a day the chosen game did not run should be refused and named. The classic game stays the default.

Today BaseBuilder::collect takes only the archive paths, a progress callback and a cancel flag. Paths::in takes only a data folder and finds Tirages.txt and Tirages_keno.txt in it. Nothing in the result says which game was built. In the implementation, sortedNumbers takes a fixed DrawLine::kNumbers, and addConversion appends every converted line without asking which game the CSV belongs to. A 16-of-56 archive would therefore be merged into the classic history, and its rows would be compared on the wrong number of balls.

I'll give collect and Paths::in a trailing FormulaId parameter that defaults to Keno20of70, so existing callers keep the classic game. Result gets a formula field that defaults to the classic game. Filtering happens per archive, in a keepGameRows step called from addConversion. If the CSV's header cannot be read, that is reported. If it is of another game, ArchiveCheck::otherGame supplies the message and all of its lines are dropped. Otherwise each row whose date the formula did not run on is removed, counted as skipped and named with its line number. When the row at index 0 goes, lastPieceKept is cleared. I iterate backwards so the removals keep the indexes valid. sortedNumbers should size its array by Formula::kMaxDrawn and read only the drawn count of the line's formula. readMembers needs the game passed through as well. The archive conversion path elsewhere is getting a matching "is this the game asked" check, and I'll keep the wording consistent with it.

The header comment should state the one-game rule and the date refusal. The test should build the new game from an archive that holds one row dated before that game's first draw. It should check that this row alone is skipped, with the exact message "ligne 5 : 02/11/2025 hors des dates du Keno 16 sur 56". It should check that the output lands in Tirages_keno_16-56.txt and that Tirages_keno.txt is left untouched. Then it should check that a classic archive fed to the new game yields one sentence, no draws and no files written.